The sources have drifted from the project's formatter style. Some lines run past the column limit, and some short loop and if bodies are split across lines where the formatter would keep them on one. I want every file to match what the formatter produces, so that reviews and diffs show only real changes. Behaviour must not change.

In the disk cache bound test, the final loop over i from 380 to 400 puts its EXPECT_EQ on a separate line. That statement fits on the loop's own line, so the formatter collapses it. The same thing happens in the remote images test, where an `if` that adds up `kept` becomes a single line. The opposite fault shows up elsewhere. Overlong lines get wrapped: the `setAccessList` signature and its enum, the lambdas in the home safety cases, `textOf`, the `DiskCacheBound` constructor initialiser, the `ListAndTrimOnThePool` benchmark chain, and the xattr read, `openToOthers` and `heldRoot` expressions.

I am running the formatter over the project instead of editing lines by hand. That keeps the result identical to what it will produce next time, so the files do not drift again. Nothing here touches logic. The loop bounds, the `i % 7 != 0` expectation and the streamed index stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.